Absolute links the server writes (feeds, a page's alternate link to its feed, the application URL) copy whatever host the request's Host header names. They should name the server's real public name, or a name known to belong to this server. Operators also need a published setting to state that name, for example behind a TLS-ending balancer.

Today FullApplicationURL puts the scheme, ARequest.Host() and the server port together. The only check on the host is that a value that is not a name gets dropped. So a request can make feeds and alternate links name any host it likes, and a cache or proxy keeps that link. The server cannot work out its public name alone: behind a balancer the scheme and port users see differ from what it listens on. So I am adding a published string setting, PublicHost, on the controller, next to the other capacity settings. Its comment lists the accepted forms: "name", "name:port", or "https://name[:port]".

When PublicHost is empty, the Host header is used only if it names this server: MachineName(), a BoundIP address, the address the request came in on, or "localhost" over loopback. Otherwise the local address is used. The origin-building goes into a shared PublicOrigin helper, so FullApplicationURL and the content handlers share one rule. Tests should cover: IPv6 brackets; IPv4-mapped addresses shown as plain IPv4; case-insensitive matching of localhost and the scheme; a trailing slash on an https public host; a port given explicitly versus the request's port; a malformed public host with a path falling back to the local address; and content tests that set PublicHost so their example.com links still hold.